The search dialog's help button reaches the help window through a global that Module2 reaches on its own, so the dialog is hard to test by itself and tied to one hidden instance. The help window it uses should be given to it by whoever creates it, as for the other dialogs.

Today Form5::Command3_Click calls Module2::LoadSearchInfo() with no argument and Module2::ShowHelpWindow(this) with only the dialog. So the help window is found somewhere inside Module2, out of reach of the dialog's owner. Elsewhere the same shift is under way: Form14 and Selpr6 now take a Module2::HelpWindow in their constructors, and the coding dialogs get what they need handed in instead of calling Windows::get. I make Form5 follow suit. It takes a HelpWindow by value, moves it into a help_ member, and passes help_ to both the load call and the show call. A HelpWindow member is simpler than a lookup at click time, and it matches Form14.

The header needs to include viewer/help_procedures.h, and the constructor gains the new parameter ahead of parent. Form8 creates Form5, so it must take a HelpWindow too and move it on. Form8's creator probably needs to change as well, and I still have to look at that. A test should check that clicking Command3 loads the search info into the window that was passed in and shows it with the dialog as parent.